Printing a label whose zone text is a single enormous line, tens of thousands of characters, keeps printing busy for seconds. At large sizes, Qt's layout also misplaces the glyphs. Such text should print quickly. It should show correctly whatever part falls on the label, and draw nothing beyond it.

Today PainterSurface::printText strips line breaks and hands the whole string to QPainter::drawText. lineWidth asks QFontMetricsF::horizontalAdvance for the full line. So every such line gets shaped in full, and it happens at each label position on the sheet. No label can show a line that long whole. Past some length, I can measure the line by summing per-character advances for the current font, and draw only the slice that reaches the visible area. The set of advances is built lazily and reset in setFont, since it belongs to m_font. Short lines keep the exact Qt path, so ordinary labels print as before.

The surface needs to know the visible area. I add setTextArea to the PageSurface interface, and the test fake surface implements it too. drawLabel sets millimetre scale and passes the cut outline. The area is stored in device units and defaults to the whole device. A long line lying wholly above or below the area is skipped. A test should pin down that the cut outline reaches the surface.